The `kAllowedRoutes` initializer does not match the formatter's output. Its second line is indented one column off from the opening brace, and the padding between entries is uneven. Because of this, a formatting check flags the file and reformatting produces churn. The declaration should be laid out the way the configured formatter emits it, with no change in behaviour.

Right now `kAllowedRoutes` spreads its nine route strings over two lines. The continuation line is one space short of lining up under the first element after the opening brace, and the padding after `"/"` differs from what column alignment would produce. The values themselves are fine. This is purely layout: the file drifts from the project's formatter configuration, and the same reflow is happening across other sources (wrapped parameter lists, string constants, a `sigaction` initializer). So this is probably a repo-wide reformat pass after a column-limit or style change.

I will reformat the declaration rather than fold it onto one line by hand, because the formatter's aligned two-line form is what it will keep producing. The array size of 9, the contents and the order all stay the same. `is_one_of` and anything that looks up routes are untouched. No test is needed beyond the existing route checks still passing and a format check coming out clean.